The game window source and its test file are formatted inconsistently. System and library includes are out of order (the standard `<algorithm>` sits between Qt headers, and the test's project headers are not alphabetical). Some short functions sit on one line while others span several. A few statements run well past the line length used elsewhere. This makes reviews noisy and invites formatting churn in unrelated changes. I want both files to follow one uniform layout, with no change at all to how the game or its tests behave.

Right now the game window file mixes styles. The include block puts `<algorithm>` between `<QCoreApplication>` and `<QFocusEvent>`. Helpers like `Now()`, `Picture1_LostFocus`, `mnuExit_Click` and the three speed handlers `mnuSlow_Click`, `mnuMdm_Click` and `mnuFast_Click` are written as single-line bodies. Elsewhere functions open a brace and indent the body. The event filter also has two long `if` statements with the action on the same line: the key press forwarding to `KeyFilter.Press` and the focus check that calls `CloseAbout()`. Both overshoot the width the rest of the file keeps to. Nothing here is a bug. It is purely layout, but it means any automated formatting pass would touch these lines as a side effect of unrelated work.

The rule I want is simple. Includes are sorted within each block by plain character order, so Qt headers starting with an uppercase `Q` come before `<algorithm>`. Every function body goes on its own lines, even one-liners. Statements that exceed the column limit wrap, with the controlled statement on the next line, indented. I would rather apply one consistent rule, probably by running the project's formatter, than hand-pick which one-liners to keep. Keeping some short functions inline would just reintroduce the judgement calls that caused the drift.

The tests for this window need the same treatment, or the two files would disagree. There the project includes get sorted alphabetically, so `platform/Twips.h`, `play/SoundEffects.h` and `viewer/Form3.h` move into place. `ClockOf` gets a multi-line body. The long `QCOMPARE` and `QVERIFY2` calls wrap their second argument onto a continuation line. The picture list in `faceClickOpensTheViewerOnlyOnAFinishedBoard` gets aligned into columns. Other sources may carry the same inconsistencies and still need a look, but I'll keep this pass to these two files so it stays easy to review.

Because only whitespace, line breaks and include order change, behaviour must be identical. The one real risk is include reordering exposing a header that silently relied on something included before it. So the thing to confirm is that everything still compiles. There is nothing new for a test to pin down. The existing window tests, run unchanged in meaning, should all still pass, and that is the check that the reformat altered nothing.